Converting a double to its decimal digits in FloatToDecimal goes through snprintf with a "%.*e" format. That path is heavier than it needs to be for a frequently used conversion. The digits must stay exactly the same, correctly rounded, but be produced more cheaply.

Today FloatToDecimal clamps the precision and then prints std::fabs(value) with snprintf using "%.*e" and MaxDoubleDigits - 1 fractional digits. It then scans the buffer up to the 'e' to collect the digits and reads the exponent after it. The output is what I want: correctly rounded scientific digits. The cost is the problem, because printf does general-purpose multi-precision work and format parsing to get there. std::to_chars in std::chars_format::scientific with the same precision gives the same correctly rounded digits and the same mantissa-then-exponent layout, so the parsing loop can stay as it is. This matches the move to to_chars in AppendNumber in the date utilities.

Unlike snprintf, to_chars does not write a terminator, and the scanning loop relies on one. So I limit the output range to sizeof buf - 1 and write '\0' at the returned ptr. Sixty-four bytes leaves plenty of room for a 15-digit mantissa plus an exponent. This file probably needs <charconv>, and I should check that. A test should compare the collected digits and exponent against the old printf output across halfway rounding cases, subnormals, values near the largest double, and several precision and decimals combinations.